Albums whose comment store was written by the release before clock correction existed cannot take a clock correction after the upgrade, because the store has no place to keep one. Opening such an album should carry its comments over intact, and correcting a camera's clock should then work as it does for a freshly created store. Otherwise upgrading users lose the feature, or risk their comments, on every album they already have.

The store keeps clock corrections in a clock_correction table and marks its layout with SQLite's user_version. A store from the version before has user_version 1 and no such table. When it is opened, probably nothing upgrades it, so m_clock_correction has nowhere to write, and the corrected date never shows. I want opening the store to check user_version and, at 1, create the missing table and raise the version while leaving the comment rows alone. That beats creating the table on first use at correction time, because the versioned upgrade runs in one place and keeps later migrations in order. The edge cases are a store that is already current, which must not be touched, and the guarantee that comments survive the upgrade.

The test builds such an old store directly. It writes a comment ("station" on DSC0001.JPG) through a normal run, then opens the store file with sqlite3, drops clock_correction and sets user_version to 1. That means including sqlite3.h and the store header for kStoreName. It then reopens the album and checks that the comment is still there. It applies a correction of 7 hours to DSC0002.JPG and expects no "message|" events, meaning no error reached the user. The date should move from 05:30 to 2026/11/03(火)12:30.